Timings that the sqlite3 shell reports for short scripts are useless. Shell::median pipes a script into the shell with .timer on and takes the median of the summed per-statement "Run Time: real" figures. Those figures come in whole milliseconds, so a script that finishes in a few milliseconds or less reads as 0, 1 or 2 ms. Comparisons against our own timings are noise. Short scripts should get a per-run time fine enough to compare, and long scripts should be measured exactly as they are now. A missing shell or a failed script should still return -1.

At present, median builds one input for a single sqlite3 process. It turns on the timer, sends output to /dev/null, and then for each run writes the trimmed script followed by a marker select. It collects every "Run Time: real" line and groups them into runs of perRun, which is the statement count plus one for the marker. It sums each run without the marker's time, sorts, and returns ms[runs / 2]. The shell prints whole milliseconds, so any script much shorter than that is rounded away. The fix is to make each timed run last longer by writing the script several times before each marker, then dividing the run's sum by the repeat count.

I'll move the current body into a helper in an anonymous namespace that takes a repeat count. The script is written `repeat` times per run, perRun becomes the statement count times repeat, plus one, and each run's sum is divided by repeat. With repeat at 1 this behaves exactly like today. Shell::median then calls the helper once with repeat 1. If that returns a negative value (failure) or at least 20 ms, it returns the result as it is. Otherwise it picks repeat as the ceiling of 20 over the measured time, with the time floored at 0.5 so that a reading of 0 does not divide by zero, and bounds repeat to between 2 and 40, then measures again. Picking repeat adaptively costs one extra pass, but short scripts gain enough resolution and long ones pay nothing. A fixed repeat count would either waste time on long scripts or still be too coarse for the shortest. The floor of 0.5 keeps a 0 ms reading from blowing up the input. The ceiling needs `<cmath>`.

One caveat is that repeating a script only works if it can run again. The summary build now uses create temp table and drops the table before rebuilding it, but any script that creates a durable table without dropping it first would probably fail on the second copy, which still needs a look. Tests should pin down that repeat 1 gives the same result as before, that a sub-20 ms script gets a value divided by repeat (fractional), and that a failure still returns -1.